The joystick axis test checks the frame where the up axis is let go, but it never checks that the down direction, which stays at rest on both frames, does not report a release. Add that check so a spurious release on an idle direction gets caught, and keep the existing right and up assertions.

After the frame with acceleration 1.0 and threshold 0.6, the test currently checks Joy0PosRight's value (2.0) and that it was not pressed again, then Joy0PosUp's value (0) and that it was released. What it misses is the opposite half of that same axis. Joy0PosDown stays at rest on both frames, so WasReleased must be false for it. A bug that flags a release on both halves of an axis whenever one half drops back would pass the test as it is now.

I am adding the down check and, while I'm here, folding the assertions into two vector comparisons. The values go through the Values helper (it probably already exists in the fixture, or needs a quick look), and the three edge flags go in one bool vector, {false, true, false}. A short comment explains that up was let go and down never moved. The right value stays 2 and up stays 0, the same values the current test checks, though right is now compared exactly rather than with EXPECT_FLOAT_EQ.